A database file restored from a copy taken before a two-phase transaction began can still be treated as if it might hold that transaction. This happens when the file has since been written up to exactly the number just below the transaction's. The program's own start, meaning its attachment and the settlement's reads, then takes that number in the file, so the file looks like it reached the transaction. The start should recognise that such a file never started the transaction and roll the part back, as it already does for an untouched earlier copy.

Today examine decides that a file never started a part's transaction when lastTransaction on the connection is below p.id. By then, though, the settlement's own reads and the engine's list of transactions in limbo have taken numbers of their own. If the file stood at p.id − 1, those reads push it to p.id or beyond, and the check no longer holds. The test cases cover an earlier copy that is untouched or rolled back since, but not one written right up to the part. So I am adding a Since value for that: the replaced file is written through part[0] − 1, committed, and the expected outcome is the same {4, 1, 1, 0} as for the untouched earlier copy.

I can't take the number later, so the fix is to capture it earlier. In Database::connect, before settlement starts, I read the next transaction number into a new lastAtAttach on the Impl. If that read fails, I drop the handle and reset actualDialect, the same as the other attach failures. The number is only trustworthy while nothing but the settlement has used the file. So startTransaction clears it to 0 for every non-settling database in the transaction, since the program's own numbers follow from there. examine then asks for the lowest lastAtAttach among this program's live attachments to the file by name, and treats a positive value below p.id as "never started". I make lastTransactionNumber visible outside its anonymous namespace so connect can call it. Taking the lowest value, and skipping attachments without a handle, keeps a later attachment's larger number from hiding the fact.